Several queue tests each open their own X connection to the test display and close it again at the end. When an assertion or early return skips that close, the connection is left open, and every test repeats the same setup. Each test also drops its connection while the program's window is still up, so later tests may start from a server state that an earlier test changed. The suite should instead keep one connection of its own for all of its tests, open for the whole run. Each test should then behave the same whichever tests ran before it.

Today three tests in QueueTest open a connection of their own with XOpenDisplay(nullptr): AClickThatComesWithTheFocusIsKept, ReplacingTheOnlyWindowLeavesNoColormapBehind and TheBoxGoesWhenItsProgramIsKilled. Each closes it with XCloseDisplay as its last statement. They use it to warp the pointer and set focus, to count the colormaps held by the client behind x_window() through XResQueryClientResources, and to walk the top-level windows looking for the box's caption. The helper lambdas capture that local Display pointer.

The trouble is the pairing. The close is the last line, so an early return or a thrown exception skips it and leaves the connection open. Every test also pays for its own connect and disconnect against the Xvfb display. A client disconnecting is also an event for the server, probably one that can change state a later test relies on, such as focus or server resets. I would rather the test's side of the conversation stay constant.

SetUpTestSuite already owns the suite's fixed state. It brings up the static XvfbDisplay, exports DISPLAY, registers the class and opens the window. So I open one connection there, right after setenv, because XOpenDisplay(nullptr) reads DISPLAY. I keep it in a static inline Display* next to window, with a comment that it is the test's own connection and not the program's. The tests then drop their local opens and closes. Their lambdas stop capturing and simply use the static member. I could pair the open with an XCloseDisplay in a TearDownTestSuite, but the display object is a function-local static that lives until exit, so the connection can reasonably live that long too. Leaving it open also spares me any ordering question about the server going away first.

There are edge cases to check. The colormap count must not change: the query is about the client that made the window, not about x, so the test's own connection adds nothing to either side of the comparison. TheBoxGoesWhenItsProgramIsKilled installs a no-op error handler with XSetErrorHandler. That handler is process-wide, so it now outlives that test on a connection the others share. That was already true of the handler before this change, but it is worth a look. Any other test that opens its own display should probably move to the shared one as well.

No new test is needed. The existing three should pass unchanged, in any order and when run alone. The focus click should still yield exactly WM_LBUTTONDOWN then WM_LBUTTONUP. The colormap count after three replacements should still equal the count before. And the orphaned box should still vanish once its program is killed.